Deleting a closing from the closings screen recalculates accounts, and that recalculation can set codes aside because their accounts would leave the rows' allowed range. Today the success message does not mention this, so the user never learns which codes were left unrecalculated. The deletion message should name those codes the same way an import's closing message names them.

When the deletion answers "3", cmdEliminarClick only shows "Se Ejecuto Correctamente la eliminacion..." and removes the row. The recalculation runs in the same session, and it leaves the codes it skipped in @acc_fuera_codigos. The import's run already reads that variable, and its closed message names the codes. Rather than copy that query and wording into the form, I'll move the pieces out of ImportSender: the select (kSetAsideCodes, which has a "fuera" column), the split of "A1, R2" (setAsideCodes), and the titled list with its leading line break (setAsideText). closedMessage and run then use these too, so both messages stay word for word the same.

In the form I read the variable through d.select with Retry::Read, then close Query1. If the read fails, the list is empty and the message reads as it does now. The codes are still in the audit. An empty variable also gives no suffix. A test should make a deletion push A11 out of range. It should check that the message appends the "(1): A11" list and that acc_fuera_rango holds A11.